Host-variable markers in expressions are typed from a neighbouring operand, so a bound value gets cut to that neighbour's length, rounded to its scale, or refused for its range. Markers should keep their full value in expressions, while INSERT and UPDATE assignments stay governed by the target column.

Today insert and update call target(v, col.type, col.name) when a value is a marker. Binary operators, NVL's second argument and CASE results also hand a marker the neighbour's exact type, except that beside a date outside concatenation a binary operator gives an integer. I am widening those expression contexts: concatenation targets text, arithmetic gets a full-digit floating decimal or a day count beside a date, and NVL and CASE go through markerResultType. The assignment case is different. There the column's declared type is the real destination, and a too-long or out-of-range value should be judged against that column by name.

So target probably needs an extra flag that marks a direct column assignment, with the default left for expression use. The insert and update call sites pass true. Tests should cover an insert and an update with a marker into a narrow CHAR or DECIMAL column, and a marker added to a small-scale decimal column, checking that the expression case is not rounded.